FileObject reports failure with sentinels that cannot be told apart from real results. Seek answers 0 both for a failed move and for a move to the start. Read answers an empty string both for end of file and for "no descriptor". Write and Close answer 1 or 0, and Open answers a descriptor or -1, and none of them says why it failed. Callers cannot tell a missing file from a directory or a closed object, and cannot log a useful message. Every call should report success or failure, with the system error number and a short text that includes the path for a failed open.

Today each FileObject method folds failure into its ordinary return value. Open gives back the new descriptor or kNoHandle. Seek and SeekCurrent return the position, or 0 when lseek fails, the origin is unknown or no descriptor is held. Read returns an empty string when there is no descriptor and when nothing is left. Write returns 1 only when at least one byte went out and all of them did. Close returns 1 when close succeeds and 0 otherwise, including the second call. A position of 0 is a legitimate answer, so the Seek sentinel is ambiguous. None of these returns carries errno, so a caller probing for a file cannot distinguish ENOENT from EISDIR or from a closed object.

The project already has platform::Status and StatusOr, and OpenFileDescriptor already returns a StatusOr. Open currently discards that status and collapses it to kNoHandle, so I can pass it through instead of inventing new codes. The plan is for Open, Write and Close to return Status, and for Seek, SeekCurrent and Read to return StatusOr carrying the value. EBADF covers every call made without a descriptor. EINVAL covers an unknown origin and an empty write. lseek and close errors come through unchanged. kNoHandle goes away, and GetHandle is documented as returning -1 when empty. Attach and Detach move to platform::UniqueFd so ownership is explicit in the type rather than a raw int the caller has to remember to close. Detach still zeroes the size. Keeping the int returns and adding a separate last-error accessor would be the other option the code suggests, but that accessor would be stateful, easy to forget, and would not solve Seek's ambiguity.

There are some knock-on effects. Open currently starts by calling Close; once Close reports EBADF on an empty object, Open should reset the handle directly and ignore that result. Read with n of 0 computes the size minus the current position. If SeekCurrent fails, that computation must fail too rather than quietly treating the position as 0. A read error part way through should fail the whole call, not return a short string. Status messages made from a literal are cheap, and the Status tests say a run-time text is copied once. So "open <path>" costs one allocation on a failed open, which seems acceptable. Callers of these methods elsewhere in the project still need a look, because they probably compare against kNoHandle, 0 or 1.

There are also edge cases. Whether each access mode can seek is worth checking. A mode with neither read nor write access probably yields a descriptor on which lseek fails, so the mode test should only check the seek for modes that can read or write. Writing through a read-only descriptor should surface EBADF from the system rather than a bare 0. A failed Open on an object that held a file must leave no descriptor while keeping the old size, which the header already promises.

The tests need to follow the new signatures. Two small helpers keep them readable. One, ReadText, turns a StatusOr string into the bytes or a bracketed status text. The other, Position, returns the position or -1 and optionally hands back the error number.

The tests should pin down the following. A missing file gives ENOENT with the message "open <path>: " followed by strerror. Opening a directory without the flag gives EISDIR. Seeking before the start and using origin 4 both give EINVAL and leave the position at 10. SeekCurrent after Close gives EBADF. An empty write gives EINVAL. A first Close succeeds and actually closes the descriptor, while a second Close gives EBADF. Detach hands over a UniqueFd that keeps the descriptor open until it is reset, and GetSize reads 0 afterwards.